The shared screen-host test fixture only builds one frame shape: a single tab whose navigation stack starts from a blank screen, built once per test. The me-tab, ledger and invite tests need other shapes, so each one rebuilds the window, tab frame and navigation stack by hand. They also tear it down by hand, for example to reopen a screen at another screen size or on another day. These hand-made copies drift from the real host. The fixture should let a test choose the root screen and which tab it sits in, and let it close the host and rebuild it mid-test.

Today `host()` builds the delegate's window, a `NavigationController` over a fresh blank `ViewController`, hides its bar, and puts it as the only tab of a `TabBarController`. It returns early if `m_nav` already exists, so a test gets exactly one host for its whole run, at whatever screen size held when it was first built. `push()` sits on top of that. The me-tab test needs its own screen as the stack's root. The ledger test needs the stack as the second tab behind a blank one, selected. So both copy the whole construction. The invite test needs to take everything down and rebuild at a new width, so it keeps its own window and pieces too.

I'll give `host()` an optional root screen and a tab index, both defaulting so existing callers keep today's behaviour. Tabs before the index get their own navigation controllers over blank screens, and I select the index only when it is above zero, after the window is visible. Passing the root instead of exposing a builder keeps the fixture as the one place that wires the delegate and window. Because `host()` still returns early once `m_nav` is set, rebuilding mid-test needs an explicit teardown. `closeHost()` settles first, clears the window's root, drops the tabs, stack and base, and unsets the delegate. It then flushes deferred deletes so the old widgets are really gone before the next build. If nothing is hosted it returns at once, so calling it twice is harmless.

The other tests then call `host(me)`, `host(ledger, 1)`, `push(...)` and `closeHost()`, and use `tabs()` and `window()` in place of their own members. Tests to pin: the ledger view still loads with the frame and the second tab is selected. Reopening after `closeHost()` picks up the new screen size or clock.